The demo clinic that the admin tool loads with `demo` fills only today's list. A new user who opens a patient's timeline sees no history: no earlier visits, no case sheets and no progress notes. The demo should also include earlier visits, dated before today, whose case sheets and handwritten notes are actually stored in the clinic's file storage and open from the links on those visits.

Running `demo` again must replace the demo data, not add to it. If file storage is unreachable, the demo must still load. It should print a warning and leave out links to files that were never stored. Today's list must stay today's visits only.

At the moment the admin `demo` command seeds today's appointments. The existing test in this suite, DemoClinicShowsInTodayInTimeOrder, checks that they appear in today's list in time order and that the configuration gets a doctor_id. DemoClinic::appointments builds those visits around `now`. Its old comment talks about spreading visits 35 minutes apart, starting with the first waiting patient at `now`. It is being reworked into half-hour bookings from 09:00 and 14:00, six in each session. Nothing in the demo gives a patient a past, so the case sheet and progress-note parts of the timeline have nothing to show.

The need is a set of earlier visits, each carrying the artefacts a real clinic would have: a case sheet PDF linked through `case_sheet_url`, and progress notes listed under `progress_notes`. Each note should be a PNG with a `url` and the `doctor` who wrote it. Both kinds of file have to live in the real file storage, not just appear as fields. A link that leads nowhere is worse than no link. I am giving these visits a recognisable id prefix, DemoEarlierVisit followed by a number, so the tests and a rerun can find them.

I want to pin this down from outside, through the admin process, rather than by calling DemoClinic directly. What matters is what the command leaves behind in the document store and the file storage together. The test runs `demo`, then `list appointments --json`, and parses one JSON object per line, so it needs the QJson headers. For every earlier visit it checks a few things:
- The `appointment_date`, converted to local time, falls on a date strictly before today.
- Any case sheet URL resolves to a local file that starts with the PDF 1.4 header.
- Every progress note's URL resolves to a file that starts with the PNG signature.
- Every note's doctor is "demo".

Across the whole list it expects at least four earlier visits, at least three sheets and at least three notes.

Two regressions are easy to introduce here. One is earlier visits leaking into today's list. So the test checks that `today` still prints exactly 12 lines, which matches twelve half-hour bookings. The other is duplication on a second run. So after a rerun, the count of lines starting with the DemoEarlierVisit prefix in the plain `list appointments` output must equal the first count.

The outage case needs its own test. The test points VENDARA_FILES at a local port where nothing listens and runs `demo` with that environment. The command should still exit 0, and its stderr should contain "warning: file storage". DemoEarlierVisit0001 should still exist, with its complaint text "Knee pain on stairs", but with no `case_sheet_url`. Today's list should again be exactly 12 lines. This tells the implementation that the upload step fails softly. Documents are written either way, and a file link is attached only after that file was stored.

Beyond this test file, the demo seeding and the admin `demo` command have to upload to the configured file storage and clear earlier demo visits before adding them again. How the command reaches the storage, and what it prints when storage fails, still needs a look when I write that part. The warning text above is the part the tests depend on.